The editor window redraws and presents its full picture on every clock tick, even when nothing on screen has changed. On a software OpenGL renderer that constant full redraw is essentially the editor's entire CPU cost while it sits idle. Animations still need the clock to keep advancing. Frames should only be drawn and swapped when something visible actually differs from the last presented picture, or when the window has lost its contents (uncovered, undefined back buffer) and must be shown again. An explicit redraw request should still always draw.

Today OnFrame just forwards to ReDraw, and ReDraw always does the whole job. It makes the context current, clears, ticks and draws each widget in one loop, updates the hint and draws it if it has a target, draws the edit box, and returns true so the window presents. Nothing ever decides that a frame is unnecessary. The returned bool already means "present this", so returning false on a tick where nothing changed should stop the swap as well. That depends on the window honouring the return value, which I should confirm.

The core change is to separate advancing state from drawing. Ticking happens inside the draw loop now, so I will move the widget ticks and the hint update ahead of the try block into a shared RunFrame(timeMs, always). ReDraw calls it with always true and OnFrame with false. The hint's Update result gets kept in m_HintTarget so the draw step reuses it instead of calling Update a second time, which would advance the hint's animation twice.

To decide whether the picture changed, I could add dirty flags to every widget setter. That would touch every widget and is easy to get wrong. Instead I will compute a digest after ticking: an FNV-1a hash over each widget's position, size, opacity and opacity target, hover level, enabled state and text. For meters I add the value and shown value, picked out by dynamic_cast. On top of that go the hint target, the edit box's target, m_Hovered and m_Pressed. Hashing the pointers is fine because they only identify which widget is meant.

A collision could skip a genuinely changed frame, but at 64 bits that is unlikely. The real risk is drawn state that the stamp leaves out, such as textures, colours or anything a widget draws from besides these fields. I will need to check the widget classes for that.

Some cases need care. The first frame after OnContextCreated must draw, so it sets m_RedrawPending before its ReDraw. OnExposed sets the same flag for uncovered windows or an undefined back buffer. The flag is raised again at the start of each drawing attempt and only cleared, together with storing m_LastStamp, once the frame finishes. That way a frame abandoned by an exception never counts as shown. The early return for a missing GL context or an open error box stays in place before any ticking. The elapsed clamp for a clock that steps back also stays. The hash also takes in text through GetText(false), which has to be cheap and free of side effects; that is worth checking.

Other pieces are needed alongside this. The header gains the flag, the last stamp, the hint target and the private helpers. The window interface gets an OnExposed hook and a PresentedFrames counter, and the X11 window implements both with an atomic swap count and an immediate tick on expose. CGUI exposes PresentedFrames so tests can watch it.

A test should open the editor, let it settle, and then check that further ticks with no input leave PresentedFrames unchanged. Hovering a widget, a running animation or an expose should each raise the count. ReDraw should always present.